When wembrel starts without -headless on a machine where no display can be opened (an SSH session, a service, a container), it should not go on to bring up the GUI and fail. It should say so on stderr and fall back to running headless, as if -headless had been given.

Today CreateComponents checks only IsHeadless(). When that is false, it prints that the phone face has no windows yet and runs headless anyway. Once the face gets windows, that path will try to start GTK whether or not a display exists. I want a check first: if the user did not ask for headless and no display can be opened, print a line that names the reason and call SetHeadlessOn(). The existing branch then sees headless and skips the face. I add the probe to the platform GUI layer, which already knows GDK, so the root module only includes that header.

The probe respects GDK_BACKEND. When X11 is allowed, it opens and closes its own short X connection, not GDK's. For Wayland, it checks that the socket named by WAYLAND_DISPLAY exists, either as an absolute path or under XDG_RUNTIME_DIR. An unset or empty WAYLAND_DISPLAY means no display. Since main now defaults GDK_BACKEND to x11 without overwriting the user's value, a test should cover: an unset backend with no DISPLAY, an x11-only backend, a list such as "x11,wayland", and an explicit -headless, which must never be probed.